The command-line tool's option parsing is stricter than users expect from ordinary Unix tools. Bundled short flags such as "-aj2" are rejected with "option --antialias takes no value", and shortened long names like "--qual=7" or "--no" are reported as unknown options. Both forms should work the way they do with other command-line programs. Files and options must still be handled in the order given, "--" must still end option parsing, and the error messages should keep their current wording. The version output should show the project's real version instead of a fixed "1.0.0".

Today parseCommandLine walks the arguments itself. Anything not starting with a dash, or shorter than two characters, becomes a file. "--" switches every later word to a file. Every other word goes through longName. That function splits "--name=value" at the equals sign, or looks up the first two characters in shortNames and treats whatever follows as an inline value. So "-aj2" becomes --antialias with the inline value "j2", and the flag branch rejects it with "takes no value". A long name only matches exactly in valueOptions or in the fixed list of flags, so "--qual=7" and "--no" fail as unknown options.

I could teach longName about bundling and prefix matching. That would mean rewriting the clustering and ambiguity rules that getopt_long already implements and that users already know. Instead I'll describe the options once, in an option table plus a short-option string, and let getopt_long do the scanning. --no-rotate and --version have no short form, so they get codes above every character value. A single switch in takeOption then applies each code to the settings.

Order and edge cases need care. A leading "-" in the short-option string makes getopt_long return every non-option as code 1 in its place, so files are never permuted and POSIXLY_CORRECT has no effect. A bare "-" is then a file, as it is now. After "--", getopt_long stops, and I add everything from optind on as files, so "-y.jpg" after "--" stays a file. A leading ":" makes a missing value come back as ':' rather than '?', which is what lets me keep "option --output needs a value". I set opterr to 0 so getopt prints nothing of its own. I also set optind to 0, which probably forces a full reinitialisation in glibc, so a second parse in the same process, as the tests do, starts clean. getopt_long wants mutable char pointers, so I copy the words, with a program name in front, into strings I own and pass their data().

Error messages are rebuilt from optopt. If it maps to a long name, either the value is missing, or a no-argument option was given one. That second case only arises for a long option, since a short flag followed by more characters is now a bundle. A nonzero optopt with no long name is an unknown short character. Zero means an unknown long option, and probably also an ambiguous abbreviation. In that case I quote the word at optind-1, which would include any "=value" part. That wording stays as it is now, since the whole word, "=value" and all, is quoted today too.

The settings header is moving from raw ints and strings to SaveFormat, Mode, MismatchAction and Turn. readChoice becomes a template over the choice type, so format, mode and rotation map straight to enumerators. mismatchAction becomes MismatchAction::Skip, and rotateDirection stores a Turn instead of "Left" or "Right". versionText uses BATCHFIT_VERSION. The build has to define that macro, and it also has to make the "cli/…" and "image/…" include paths resolve. I still need to look at both in the build files. Other users of JobSettings will also need a look for the enum change.

The tests should compare enum values instead of integers and strings. They should pin down that "-aj2 --qual=7 --no a" gives antialias on, two jobs, quality 7 and rotation off. They should also keep checking the short, long and inline forms, files in order, "-y.jpg" after "--", and each error message: missing value, takes no value, and unknown option.